The FastCGI worker answers each request by rewriting process-wide state: it swaps `environ`, puts the body on file descriptor 0 through a memfd, and purges the stdin buffer. This is fragile and Linux-specific. It also stops reading input at CONTENT_LENGTH, so on a connection the server keeps open the next request may not start cleanly. When the reply cannot be buffered, or libfcgi fails to start, nothing is reported. Each request should be answered from its own variables and body, leaving the process environment and standard input alone. Failures should reach the error log, and an unbufferable reply should get a 500.

Today `ServeFastCgi` duplicates standard input, which is the listening socket, onto a descriptor of its own. It also opens /dev/null and points `environ` at an empty array. For each request, `SetRequestEnvironment` makes the request's parameter array the whole environment. `SetRequestBody` copies up to CONTENT_LENGTH bytes into a memfd and `dup2`s it onto fd 0, or /dev/null when there is no body, then `__fpurge`s and clears stdin. Only then does it build a `VXMCgiRequest` and call `AnswerSwatchRequestContained`. The request object therefore learns about its request only through globals, and each of those globals has to be set and reset with care.

That design causes two problems. The first is the indirection: environment swapping, descriptor juggling and buffer purging are hard to reason about and tie the worker to glibc and Linux calls. The second is in the read loop, which stops once CONTENT_LENGTH bytes are read. Whatever input follows is never consumed before `FCGX_Finish_r`, including the empty closing stdin record that a server may send in a write of its own. On a connection the server keeps open, that probably leaves the next request starting off a record boundary. I want to read the stream to its end, keep only the first CONTENT_LENGTH bytes, and drop the rest. A missing or negative length is clamped to 0 with `std::max`, which keeps nothing.

Rather than feed the body through a descriptor, I hold it in a `std::string`. I hand the request's `envp` and the body bytes straight to a single in-process entry point, `AnswerRequestInProcess`, declared in swatch.h. Then nothing global changes per request: there is no `environ` assignment, no /dev/null descriptor, no `dup` of fd 0. With fd 0 no longer taken over, `ServeFastCgi` can simply receive the listening descriptor as a parameter. The caller, probably main, must now pass it, and that call site still needs a look. Once the request is answered, the body is released by swapping it with an empty string, so a large upload does not linger while the reply is copied out.

Error handling also needs work. If `open_memstream` fails, the old code returns and the server gets an empty reply. I report it through `CPLError` with `CPLE_OutOfMemory` and write a bare "Status: 500 Internal Server Error" reply. `FCGX_Init` failure, and now also a failing `FCGX_InitRequest` whose result was ignored, both log through `CPLError` and return 1. CPL's default handler writes to standard error, which the server keeps in its log. I move `KeepMemoryBetweenRequests` after setup succeeds, since tuning the allocator is pointless if we exit.

Other code has to follow. The test helper `AnswerInProcess` uses the same setenv, memfd and `__fpurge` dance. It should instead build a null-terminated `NAME=value` array from its map and call `AnswerRequestInProcess` with the body directly. That lets it drop unistd, mman and stdio_ext, and the unsetting of every CGI variable before and after. The header loses the old contained entry point in favour of the new one. The declarations for `KeepMemoryBetweenRequests`, `IsStartedByFastCgi` and `ServeFastCgi`, which `ServeFastCgi` now needs with an `int`, have to be checked wherever the header now keeps them.

Tests should pin several things down. A body exactly CONTENT_LENGTH long reaches the pipeline unchanged. Input longer than CONTENT_LENGTH is cut to that length. A missing or negative length gives an empty body. Two requests in a row see only their own variables, with nothing leaking from the first into the second. Through a real libfcgi connection kept open, a request whose stdin ends with a separately written empty record is followed by a second request that is answered correctly.